A text object with WordWrap turned off cuts a line that is wider than the object, and the reader cannot see that anything is missing. Long paths or titles in narrow labels need to end in "…" where they are cut. This should be a property that layouts can set and stream, and it should be off by default.

Today TvgText registers HorzTextAlign, VertTextAlign, WordWrap, AutoSize and Stretch with the class registry. When WordWrap is false, an over-long line just runs past the object's width and gets clipped, with no sign that text is missing. I'm adding an Ellipsis flag to TvgText. It defaults to false and repaints when it changes. The text that gets drawn comes from a helper. When WordWrap is off, that helper keeps the longest beginning of the line that still fits the width and ends it with "…". When WordWrap is on, wrapping already handles long lines, so there the flag does nothing.

The flag also has to be registered here, next to WordWrap, with Default(false). Otherwise layouts can't stream it, and the default value would be written out for nothing.

The test needs to pin down several cases. With wrapping on, or with the flag off, the text is left uncut. Short text is left alone. The cut text fits the width, and adding one more character would not fit. Blanks just before the mark are dropped. A cut never splits a surrogate pair. Painting leaves no ink outside the object.